Today a script may read SQLite's schema tables (sqlite_master, sqlite_schema) and the layer's own _tsql_* tables with SELECT or JOIN. It may also reach them through an alias of a read, as in DELETE m FROM _tsql_object_texts m. Such tables should not exist to a script at all. Every reference, whether read or write, should get SQL Server's 208 "Invalid object name" answer, so the engine's internals stay out of reach and scripts behave as they would on SQL Server.

Right now engineSurfaceIn refuses a reserved name only when readOfSchemaOrLayer says it is not a read. That helper lets a _tsql_ name, or sqlite_master, sqlite_schema or sqlite_temp_master, pass when it follows FROM (unless DELETE sits just before), JOIN or a comma. That exemption is the hole. In "DELETE m FROM _tsql_object_texts m" the token before FROM is m, not DELETE, so the table counts as a read. The statement then deletes through the alias, and the UPDATE … FROM … AS m form gets through the same way. I could tighten the helper to follow aliases back to their statements, but that means more parsing for little gain. The simpler rule is that these tables are never a script's to name. So I drop readOfSchemaOrLayer and refuse every reservedName. I also fix the header comment, because the authorizer does not stop schema and layer reads. It still stops SQLite's functions, virtual tables and row sources where SQLite prepares.

Test helpers that counted indexes or dumped table contents through sqlite_master and _tsql_* now have to read past the layer with a raw QSqlQuery on gCnn.database(). They keep using ado::Recordset for ordinary tables. The tests should pin down several cases that now give 208 with the invalid-object message. These are a plain read of sqlite_master, a bracketed and qualified [main].[sqlite_schema] (reported as 'main.sqlite_schema'), a JOIN onto _tsql_modules, and the DELETE and UPDATE forms that go through an alias. The engine-reach list should gain an alias DELETE on _tsql_modules and a sqlite_master read.